Deleting or recalling a record with an index open leaves the index stale whenever a tag's key expression or FOR condition depends on DELETED(). Today DeleteRec and RecallRec only flip the delete flag in the record and on disk, so tags never notice. For example, a filtered tag that excludes deleted rows keeps listing them, or fails to list recalled ones. Index maintenance should follow the flag change the same way it follows a normal edit. Any other unsaved changes the caller holds in the record buffers must stay pending and must not be written as a side effect.

Right now both DeleteRec and RecallRec set Native[0] and Raw[0] and call PutDeleteFlag for the current record number, and that is all. The index driver has BeforeEdit and AfterEdit hooks that note keys before a change and compare them after. Neither hook is called here, so any tag whose key or FOR clause reads DELETED() drifts out of date. The obvious fix is to wrap the flag write in BeforeEdit/AfterEdit under the IndexSemaphore. One catch is that the hooks probably evaluate expressions against the live record buffers. The caller may have pending field edits in Native and Raw that have not been written yet. If I call BeforeEdit on those buffers, the "old" keys would come from unsaved data rather than from the stored record.

So I'll put the logic in one shared helper for both paths. When no index is active, or Swap is smaller than NativeSize, it behaves as now. Otherwise it takes the semaphore and returns quietly if the semaphore can't be entered. It then saves Raw and copies Native into Swap, and reloads the stored record with ReadRecord. On the stored record it calls BeforeEdit, sets the flag, and calls AfterEdit only if PutDeleteFlag succeeds. Finally it restores the caller's buffers and applies the new flag to them as well, so that DELETED() on the pending buffers agrees with what is on disk. I prefer this to writing the whole record, because writing it would commit edits the caller never asked to save.

Edge cases: ReadRecord can fail, and then no hooks run and nothing is written, but the buffers are still restored and flagged. If PutDeleteFlag fails, AfterEdit must not run. A test should cover a tag FOR .NOT. DELETED() with two steps. First, DeleteRec should drop the record from the tag and RecallRec should bring it back. Second, with an unsaved field edit in the buffer, the delete should update the index from the stored values, leave the edit unwritten on disk, and keep it in the buffer.